Reading a side file copies it through a 64 KiB stack buffer and appends block by block, so large files such as a big ADIF import take many small reads and extra copies. Side files should be read in as few system calls as their size allows, and still come back byte for byte at any size. Files whose size the system does not report, like those under /proc, must still be read to the end.

Today read_all reserves the size that fstat reports, then loops reading 64 KiB into a stack buffer and appends each block to the string. For a file of many megabytes that means a read per 64 KiB plus a second copy of every byte. I want to read straight into the string instead. I size it from fstat plus one spare byte, so a file that has not changed reaches end of file in the second read. When the string fills up, it grows by half its size or 64 KiB, whichever is larger. At the end I trim it to the bytes actually read. If fstat fails or reports zero, as it does for /proc files, the string starts at one byte and the growth rule still carries the read to the end. EINTR still retries the read.

The test should round-trip sizes around the old block boundary: 0, 1, 65535, 65537, and 3 MiB with a pattern that repeats every 251 bytes. It should also read /proc/self/status and find "Name:". The ADIF import benchmark probably should use read_side_file too, so it measures this path.